Styles converted from keyboard makers select the makers' own voices by bank and program. On the built-in synth, or on an external device that only speaks General MIDI, those voices come out wrong or not at all. The output port should send such voices as their nearest General MIDI voices, but only when the device is the built-in synth or the user has marked the device as General MIDI in the port options. Other devices should still get the messages unchanged.

Today TMidiOutput sends every short message straight to the device. PutShort re-channelizes the status and calls device_->ShortMsg with the packed word, and PutShortMsg forwards the packed word as it is. Nothing rewrites a maker's bank select or program change, so a General MIDI receiver gets voices it cannot play. I will route both paths through one private Send. When there is no voice rewriter it calls ShortMsg directly. Otherwise it asks GeneralMidiVoices to rewrite the packed word, which can yield several messages. Send passes those on in order and stops at the first error, so error_ keeps its current meaning. I could rewrite inside PutShort and PutShortMsg separately, but that would duplicate the logic. The header also promises that these calls allocate nothing and never throw, so Rewrite has to return a fixed-size result rather than a vector.

The rewriter keeps per-channel state, so I create it in Open and drop it in Close. Open creates it only when a table has been set and the device is General MIDI, meaning deviceId_ is -1 or markedGeneralMidi_ is set. Setting the table or the mark while the port is open therefore takes effect only at the next Open, and the header comments need to say so. Tests should cover several things: a marked device or device -1 gets rewritten messages, an unmarked device gets them unchanged, and with no table nothing is rewritten. After a failed send, the remaining messages should not go out. After Close, SendsGeneralMidiVoices should return false.